A response to a measured profile (computeWallProfile) refuses any wall that has layers of parts, a ventilated air layer or corrections. Such walls should be computed, not refused, from the same parallel-path values that `brusk compute` gives them, so a bridged wall behaves alike across commands.

Today computeWallProfile checks isElement(wall) first and throws an Error. The message names the wall's source and says a response to a profile takes only walls of plain layers. The refusal was there so that a bridged wall would not be quietly approximated as plain layers. The engine request now carries an element description holding the parallel-path admittances at every harmonic and the combined-method U, so the refusal is no longer needed. Zone elements are getting the same field from the loaded wall's element.element. The fix is to drop the guard and set request.element from wall.element.element, alongside the wall request and the period that is kept.

I am choosing this over a plain-layer fallback because a fallback would bring back the silent approximation the guard existed to prevent. The WallProblem path that follows stays as it is. Tests should pin down that a wall with parts now gets a profile response matching compute's kappa and |Y|, and that plain walls give the same result as before.